The report font is held as a global copy that only Program Setup's FillSetupPage fills in from the saved settings. So the font a report is laid out in depends on whether that setup page has been filled yet, and tests have to set and reset the global by hand. The report font should always follow the saved font name and size.

Right now ReportFont is a global QFont. FillSetupPage builds it from the program font plus Books().settings().FontName (trimmed, used only if not empty) and FontSize (used only if above zero). BtnFontClick writes the chosen font into the global and then copies it back into the settings. That is two sources of truth. Any reader that runs before FillSetupPage, or after the settings change some other way, sees a stale font. The test main even has to reset ReportFont between tests. I'll make ReportFont a function that builds the font from QApplication::font() and the settings each time it is called, with the same trim and greater-than-zero rules. Then the settings are the only state.

In this file, showFontText calls ReportFont() once and reads family and size from that one copy. FillSetupPage no longer builds the font. BtnFontClick passes ReportFont() to chooseFont and writes the chosen family and point size into the settings before it calls showFontText, so the text shows the new choice. The header declaration changes to match. Tests and the benchmark set FontName and FontSize instead of assigning the global, and the reset in the test main goes away, probably because the books reset already covers it. One edge case: `accepted` is still not checked, so a cancelled dialog writes back whatever chooseFont returns, as before. Tests should check that the preview shrink leaves ReportFont().pointSize() at the configured size, and that the lines per page follow a change to FontSize.